The code that handles a page's reply to a blob download can't be tested. Exercising it means building a full download object, and that needs a live web view and a pending navigation policy decision. Tests therefore can't feed in a reply and check the result. A reply could be a missing value, a malformed dictionary, a bad data address or a good document. The result to check is the saved file, the diagnostic lines and the follow-up alert. I want the reply handling to be callable directly with the blob address, the reply, the error and the desktop services. The navigation must still be answered exactly once.

Right now `fetchReplied` finishes the JavaScript call and hands the result to the member `handleReply`. That function checks that the value exists and is a dictionary with a `mimeType`. It checks that `dataURL` is a valid encoded URI, builds the file name from `blobAddress_` through `DownloadFileName::make`, decodes the data address and calls the member `save`. `save` reads `desktop_` for the downloads folder, alerts and file viewer. `handleReply` also calls `decision_.ignore()` itself, once on each of its exits: both early returns and the normal end.

The problem is coupling. The whole reply path lives on an instance whose private constructor takes a `WebKitPolicyDecision`, and the instance holds it in a `HeldDecision`. A test can't get there without WebKit handing it a real decision. Most of what `handleReply` does never touches the decision, though. It reads the blob address, the value, the error and the desktop.

So I'll make `handleReply` a public static that takes exactly those four things: blob address, value, error and `const DownloadDesktop&`. `save` becomes a free function in the anonymous namespace that takes the desktop explicitly. `fetchReplied` calls `handleReply` with the instance's fields and then calls `decision_.ignore()` once.

That keeps today's order: the decision is still answered after the file is written. The alert is still only posted to `MainQueue`, so the existing comment about it showing after the decision stays true. It also removes the chance of an exit path forgetting to answer.

I considered two alternatives. A friend test class would keep the WebKit dependency. Passing a "done" callback into the member adds plumbing for no gain, since the only thing left that needs the instance is the ignore.

One detail matters in `save`. The posted lambda must not capture the `desktop` reference, because it only lives for the call. It already captures `alerts` and `showInFileViewer` by value, plus `fileName` and `file`, so it stays independent of the caller. I'll keep it that way.

The behaviours to keep are all of today's outcomes:
- A null value logs "Veri çözümlenemedi: " plus the error message, or nothing after it when the error is null.
- A non-dictionary, a missing `mimeType`, or a missing or invalid `dataURL` logs "Veri çözülemedi."
- A data address that doesn't decode is dropped silently after "Blob dosyası bulundu, indiriliyor."
- A missing `downloadsFolder` function, or one returning nullopt, logs the save error. In the missing-function case `folderError` is empty.
- A failed write logs `written.error`.

The header also needs updating. I'll declare the static in the public section with a short comment saying it does everything except answer the navigation, and drop the private `handleReply` and `save`. I should check whether anything else called the old member, though probably only `fetchReplied` did.

Tests should build a JSC value in a plain context and pass a fake `DownloadDesktop` with a temporary downloads folder, a recording alert runner and a recording file viewer. They should pin down:
- the written bytes and the file name;
- the diagnostic lines for each rejection path;
- that nothing is written when decoding fails;
- that after draining the main queue the alert has the expected text and the buttons "Aç" and "Kapat";
- that `showInFileViewer` gets the file path only when `runModal` returns 0.

The file-name helper now splits the address instead of parsing it, so dot segments aren't resolved. A test passing such a blob address through `handleReply` would probably be worth adding too.